After the FFT, the spectrum engine goes over the spectrum a second time just to compute each bin's power, or to keep the larger of that power and the stored one. That extra memory pass costs time. Powers should come out of the last FFT stage in the same pass, bit for bit as before.

Today RealPostProcess turns the half-length complex transform into the real spectrum. The power of each bin, re*re + im*im, is then computed separately, two bins at a time, or through the binDone callback variant, which makes an indirect call per pair of bins. I want a variant that writes power[b] while (a[2b], a[2b+1]) is still in registers. With a combine flag it keeps the larger of the new power and the stored power[b], which fits peak-hold style accumulation. A callback with a plain loop behind it would keep the call overhead, so it is not the better choice here.

Bin 0 and bin n/4 get special handling in the post-process loop. The new routine therefore leaves them and bins at n/2 and above to the caller, and it requires n >= 16, probably so its unrolled loop has full iterations. The results must match RealPostProcess followed by scalar powers bit for bit, with no fused multiply-add that changes the rounding. A test should compare both the spectrum and the powers exactly for several n, with combine set and not set.